Several screens open the goods detail page by repeating the same few steps by hand. The goods list cell and the order list each build and push the detail page themselves. Opening this page should be one uniform call from any screen, so the screens stay consistent and less boilerplate is duplicated.

Today MenyGoodsCell::didSelectRow deselects the row inside an animation, bounds-checks ip.row against dataMutArray_, and locks owner_. It then takes the owner's navigationController, returns if there is none, makes a ShopingDetailsVC, sets its goods_commonid from the row's goods_id(), and pushes it animated. OrderListVC::didSelectRow does the same steps with its own first goods item. ConfirmorderVC is pushed the same way from more than one place. I am giving both controllers a static pushFrom and calling that in every place.

In the cell, all I need to keep is the owner lock. If owner_ has expired, nothing happens, as before. The missing-navigation-controller case has to be handled inside ShopingDetailsVC::pushFrom, so that it is still a no-op. The row bounds check stays at the call site. A test should show that selecting a valid row pushes a details page carrying that row's goods_id. It should also show that an expired owner, or an owner with no navigation controller, pushes nothing and does not crash.